MATLAB export relies on a helper library that is only told the file path, the sampling frequency and the channel count when a file is opened. It never learns how many rows are coming. The library's file-opening entry point now needs the total row count up front, so the export has to pass it. Otherwise the exported .mat files cannot declare the right data dimensions.

Right now `ExportMatlabFile` resolves three entry points from the loaded library: `MatFileBegin`, `MatFileAppendRows` and `MatFileEnd`. `CMatFileWriter::Write` claims a temp path and calls `begin` with the path, `double(m_context.fSamplingFrequency)` and `int(channels.size())`. It then streams the data through `WritePieces` and closes with `end`. Because the row count is missing at open time, the library cannot lay out the matrix header until it has seen every row. The library's interface now takes that count at creation instead. I switch the `MatLibrary` member, the symbol lookup and the null check to the new create function, and I pass `m_count` between the frequency and the channel count. Another option is to keep the old entry point and have `end` go back and patch the header. That would put seek-and-rewrite logic into the library, and the writer already knows the count, so passing it up front is simpler.

I still need to check a few things. `m_count` must be set before `Write` runs, and it must equal the number of rows `WritePieces` actually appends. Its type must also match the `MatFileCreateFn` typedef, which has to be declared next to the other function types. A library build that lacks the new symbol will fail the null check and show the "cannot load" message, returning 0, which is the right outcome. A test should confirm that an exported file's dimensions equal `m_count` by the channel count. It should also confirm that a zero count or a missing symbol is handled cleanly.